Some sources do not match the project's formatter settings. A multi-line lambda passed to WaitForRows in the results test is wrapped differently from what the formatter wants, and the same is true of other spots. The sources should be reformatted so that formatter runs produce no churn, with behaviour unchanged.

In the QuickScanResultsNavigationPreviewSaveSnapshotAndBack test, the loop that saves twice calls WaitForRows with a lambda checking that CheckOf(rows, L"short.txt") equals 1. Today that lambda opens on the call line and spreads its body across three lines. The project's formatter instead wants the lambda moved to its own continuation line with a single-line body, since it fits the column limit. Nothing else in the test needs touching: the click on the row, the wait condition, the SaveInto call with the "twice" folder on the second pass, and the existence check afterwards all stay as they are.

The same formatter pass also touches other files. It puts two spaces before the closing namespace comment and rewraps the MakeTempPreviewName parameters in both its declaration and its definition. I keep this purely cosmetic so that it stays easy to review. No new test is needed. The existing test should simply still pass.